The help text for `qvrctl print` is too thin. It doesn't say that the PDF matches what the desktop program prints, or that no display is needed. It gives no example invocation, and the `--pdf` placeholder says nothing about what it expects. Users reading `--help` should be able to use the command without guessing.

Right now `addPrintCommand` registers the subcommand through `CliContext::addCommand` with only a name and a one-line description. It says what gets printed, but not that the layout matches the desktop program's printout or that the command runs without a display. Both matter to someone scripting this on a headless machine. `addCommand` probably takes an optional examples argument, since I want to pass one. I still need to check its signature and confirm that the examples show up in `--help`. Then I'll add two examples: one for `messages`, one for `network`, each writing a named PDF.

The `--pdf` option currently shows a generic type placeholder. Setting `type_name("OUT.pdf")` makes it clear that it's an output path, which lines up with how the positional is labelled `FILE.qvr`. Parsing and validation stay the same: `WHAT` is still limited to messages or network, and both `FILE.qvr` and `--pdf` are still required. A test should check that `print --help` output contains the new description, both example lines, and the `OUT.pdf` placeholder.